When the last syllable is only partly typed, for example "jintianw" or "womeny", pressing Space does not reliably give Chinese, so the typist cannot commit the finished syllables mid-word. The wanted behaviour is that Space commits a Chinese word for the syllables already typed and leaves the uncovered letters composing. Letters that are not pinyin, such as "hello", "vvv" or "github", still commit exactly as typed.

Today, letters like "zhongguoxx" that no key covers fall back to the first syllable's characters only. A trailing partial syllable such as "jintianwans" ends up in that same fallback, or in a sentence the decoder cannot build over the unfinished letters. So Space gives a single character, or nothing useful, even though a word like 今天 clearly begins the letters. I plan for the query to offer the words that begin the letters, longest first, and then the first syllable's characters. For a syllable still being typed, candidate fetching should ask the decoder only for the complete syllables before it, so "jintianwans" yields 今天玩. That word does not cover every letter, so the sentence still goes first. This shifts existing orderings. "zhongguo" now lists 中, 种, 重 after its words. The tianqibucuo test needs digit 3, because 天气 sits before 天. Tests that depended on short candidate lists ("nihao" on the last page, "women" with digit 9) move to "shi" and "diu".

The end-to-end test should not hardcode the decoder's words. For each case it splits what Space commits into a word and the remainder still composing. It checks that the word is non-empty and made only of bytes with the 0x80 bit set, meaning non-ASCII, which is Chinese here. It checks that the remainder is a suffix of what was typed. Escape clears the composition between cases. The non-pinyin inputs should still commit exactly as typed.